If a grab on the stereo or depth camera throws an exception, the grabbing flag stays set, and anything waiting for the grab to finish hangs forever. The flag should be cleared on every exit from grab, including exceptions, so waiters always get released.

Today StereoCamera::grab and DepthCamera::grab store true into v.grabbing at the start. They store false by hand on two paths: the early return when the camera's grab fails, and the normal return. waitWhileSet spins on that flag with 1 ms sleeps. If anything in between throws, neither store runs. That could be v.camera.grab, the region and obstacle stage, or processOnce. The flag then stays true and every waiter loops forever. Adding a try/catch to each grab would copy the same clearing logic into every camera and still leave it easy to miss on a new return path.

So I'll add a small non-copyable RAII class next to waitWhileSet. It sets the flag with release ordering in its constructor and clears it in its destructor. Each grab then only constructs it, and the manual stores go away. A test should throw from inside a grab and check that waitWhileSet returns afterward. Other users of these flags probably need a look too.